Two places decide, each in its own way, whether a handful of bytes near the end of a run can be read where they lie or must first be copied into a zero-padded buffer before they are scanned for likely cluster starts. The run's tail does one thing, and the look at the first cluster after the run does another. The second copies up to 40 bytes every time the following bytes are short. The terminal also works out on its own how far past a run it may read. I want one rule for all of these, with the same cluster results as today.

In the lookahead loop, the run's last bytes (fewer than a step) are scanned by `likelyClusterStarts` in place when `left + readablePast_ > lookStep`, with the starts past the run masked off. Otherwise they are scanned from a `2 * lookStep` zero-filled copy, since zeros start no cluster. `prefetchFirstClusterFollowing` handles this its own way. When `following_` has no more than `reach + lookStep` bytes, it copies the whole of it into a zeroed array, then steps through the first `reach` bytes reading each step from that copy. So a short following span costs a fill and a copy up front, even when only the last step is near the end. Separately, `Terminal::printUnicodeRun` recomputes `readablePast` from `following.data() == data + size`, duplicating what the lookahead already holds in `readablePast_`.

I'll pull the tail rule into one inline helper that takes the pointer, the bytes left, and how many bytes past them are readable. The run's tail calls it with `readablePast_`. The prefetch calls it per step with the bytes remaining from `at` and zero readable past, because the following span is the end of what may be read. Only a step near the end then pays for a small copy; earlier steps read in place. I prefer this to keeping the up-front copy with a tuned threshold, because the per-step test is exactly the condition the tail already uses. For the terminal, I'll expose `readablePast()` on the lookahead and have `printUnicodeRun` use it, so the two can't drift.

One edge needs care. In the prefetch, `left` can be far larger than a step, and `uint64_t{1} << left` would be undefined from 64 on. So the mask uses `std::min(left, lookStep)`. For the tail, `left` stays below a step, so its mask is unchanged. With zero readable past, exactly `lookStep` bytes left still takes the padded path, as the strict `>` demands.

Tests should give following spans with lengths on either side of a step, of several steps, and of `reach` plus a step. They should include a cluster whose lead lies in the last byte, and check that the first cluster found and the run-tail results match what they were.